The probe index puts typical boxes into more grid cells than it needs to. Its grid is anchored at the world origin, so where the cells fall has nothing to do with where the scene's boxes are. Furniture standing on a common floor is often cut by a cell boundary in height, and a box about as large as the median box can spill into a second cell. Each probe then looks at more cells and more candidate boxes than necessary. The grid should line up with the scene, so that boxes on one floor sit in a single layer of cells. A handful of outlying boxes must not shift that alignment.

Today Build sets m_cell to the median of the boxes' largest world extents, clamped between kMinCell and kMaxCell. CellRange maps a range to cells as floor(coordinate × m_perCell), so the cell edges sit at whole multiples of m_cell measured from zero. The boxes, however, start wherever the scene puts them, usually at some floor height. A row of cabinets whose bottoms sit at that height is split across two layers whenever a multiple of m_cell falls inside their height. There is a second problem. A box whose largest extent equals the cell size exactly, after kBoundsMargin is grown on, is slightly larger than one cell, so it can never fit in a single cell.

I want to fix both. For the size, I scale the median extent by a small factor (kCellRoom, 1.01) before clamping, so a median box plus its margin fits in one cell. For the offset, I give the grid a per-axis origin, m_origin, and subtract it in CellRange before the floor. I take each axis's origin from the box minimum coordinates. I do not take the smallest minimum, because one stray object far below or to the side would drag the whole grid off. Instead I pick, with nth_element, the minimum at index extents.size() / kDenseStrayShare. This reuses the stray share the dense logic already uses, and it ignores that fraction of far-out boxes. The starts are gathered in the same loop as the extents, and only for boxes with finite bounds, so every list has the same length. The origin is reset to zero on each Build, and it stays zero when no box is finite.

Edge cases: the chosen index has to stay below the number of boxes. That holds if kDenseStrayShare is larger than one, but I should confirm its value. Probes below the origin give negative cell indices, which ClampCell should already handle, as it did for negative world coordinates. Any other place that turns coordinates into cells with m_perCell also has to subtract m_origin, or it will look up the wrong cells. I still need to check every such place.

Tests should pin these down. Boxes standing on a floor at a height that is not a multiple of the cell size should each occupy one layer of cells in height. A few boxes far below should leave that alignment unchanged. A box exactly the median size should occupy a single cell. An empty or all-non-finite scene should keep the zero origin and the kMinCell size. Probe results themselves must not change.